The message-display callback and message type used by the patch applier live inside the applier. Other parts of the program that also build and show messages cannot share them without depending on the applier. The entry points that take this callback should use one shared definition that other code can depend on cleanly.

Today the applier header pulls in applier/show_message.h. CarryOutPatch and CarryOutPatchFile take an applier ShowMessage. Messages go out through a ShowTo helper, as in ShowTo(showMessage, NotStartedMessage(...)). The same pattern runs through the journaled run, PatchChoice::Apply, StartUp, recovery reporting and the undo messages (Refusal, UndoneMessage), all typed as the applier's Message and MessageIcon. I am moving to gamedata::Message, gamedata::MessageIcon and gamedata::ShowMessage from gamedata/message.h. The gamedata layer already holds the patch format, so it is the natural shared home, and it keeps the data and undo code from reaching up into the applier.

The new callback is probably directly callable, so showMessage(message) replaces ShowTo. I do not want to keep an applier alias for the old names. That would leave two spellings of the same thing. So every declaration and definition changes together: CarryOutPatch, CarryOutPatchFile, CarryOutJournaledPatch, PatchRun, PatchChoice::Apply, StartUp and UndoNewestRun.

Remaining includes of applier/show_message.h and callers elsewhere still need a look. The defaulted options argument stays in the header declarations. Tests should pin down that each path still delivers exactly its message to the callback: the not-started path, lock refusal, recovery, and journal-not-written and journal-not-completed. They should also check that the titles and icons are unchanged.